The panel's "spread spectrum disabled" notice lists every condition spread spectrum needs, but it never says which of them actually fail, or in which map. When the board's SSCG pin asks for spread spectrum and it stays off, the user cannot tell why. The notice should name the failing conditions, and the status line should report them while the pin is high.

Today the status line's plan listener, NoteMapNotInUse, only sets the Plan note for the map MARGIN does not select. Nothing reports the in-use map's spread-spectrum state, even though the map evaluation already carries sscOffReason. I rename the listener to NotePlan, since it now says more than the inactive-map note. In it I also set the Hint note to SscOffNote(plan.InUse()), but only when plan.inputs.board.sscg is set. Otherwise the note is an empty string, so the hint clears once the pin goes low. With the pin low nobody has asked for spread spectrum, and the status line shouldn't nag.

The tooltip on LBL_SSCG_DISABLED gets the same text unconditionally, and the notice keeps its fixed wording. The test should walk through the SSCG, BLEEDSDM, modulus and MARGIN steps. At each step it should check the exact tooltip text and check that the status message appears only while the pin is high. It should also confirm the message goes empty once spread spectrum runs.